The test files build the row-offset tables for grayscale frames by hand. Each place that needs one writes its own loop of `i * width`. This happens in `grayOf` and again in `BlankFrame`. The duplication should go, so that every test frame gets its row offsets the same way from one shared source in the test support code.

Right now `grayOf` resizes `frame.rowOffsets` to `synth.height` and fills each entry with `i * synth.width`. `BlankFrame` declares a 480-entry vector and fills it in its constructor with `i * 640`. The two loops do the same thing. I'll move that into a helper next to `test::grayPixels`, named `test::grayRowOffsets(width, height)`, that returns a `std::vector<int32_t>`. That helper has to be added to the test support code. Both call sites then become a single initialisation. For `BlankFrame` I can use the default member initializer directly, and its constructor only sets up `image`.

The helper must give exactly what the loops give: `height` entries, each equal to row index times width, starting at zero. If it does, the current sampling tests are enough to check it, because they already use these frames and should pass unchanged. The end-to-end tests are getting a similar cleanup, where the repeated decode loops go into a shared routine.